Several small things in the game window get in the player's way. Clicking the title-strip buttons or the level label takes the keyboard away from the board. The title-strip glyphs are hard to read on the dark blue strip. Clearing the player-name box to type a new name brings the old name straight back. Closing the level menu without picking a level still disturbs the game in progress and its clock. The selected cell is not shown on the board. The keyboard should stay on the board throughout, and a cancelled question should leave everything as it was.

Today the three title-strip buttons, STasknook_, Minimiser_ and Quitter_, are only made flat. They keep the default focus policy and the default foreground, so a click on them pulls keyboard focus off the grid, and their glyphs are drawn in a colour that does not stand out on the strip's dark blue. LevLabel_ is built by MakeButton the same way, so clicking it to change level also moves focus off the board. If the player then closes the menu without choosing, the next key goes to the label and not to the cell they were on. I'll give all four buttons Qt::NoFocus. I'll also give the title buttons a light fore colour through SetForeColor. That takes an int in 0x00BBGGRR order, so I'll name the value kTitleGlyphColour (0xF8F4F0) and say which byte order it uses.

The name box is wired to textChanged, so NomJoueur_Change runs on every keystroke. When the trimmed text is empty it puts the stored name back with setText. The moment the player deletes the last character to type a fresh name, the old one reappears under their fingers. The fix is to act only when editing ends, so I'll connect editingFinished instead. The handler becomes CommitPlayerName, because it now commits a finished name rather than reacting to a change. A blank name is still never kept: the last stored name, or "Nouveau" if nothing usable is stored, comes back and is saved. Two edge cases follow from moving away from textChanged. A game can end while the box is still being edited, so SaveScore has to commit the name first. LoadPlayerName also has to commit unconditionally, so that a login name found at start-up actually gets stored.

The level menu is the larger change. mnuLevClicked goes straight to mnuLev_Click, and LevLabel_Click stops the clock, zeroes the display, pops the menu and restarts the clock. Dismissing the menu therefore still zeroes and restarts, which loses the time already played. BtnCreate_Click has the same shape when no level is chosen. I want the menu to be a question instead. I'll route mnuLevClicked through LevelMenuChoice: when a caller is waiting, it writes the level into that caller's variable; otherwise it deals as before, so any other use of the menu keeps working. AskLevel points levelAnswer_ at a local, pops the menu and clears the pointer. This depends on PopupAtMouse blocking until the menu closes, which still needs a look. Callers touch the clock only once a level actually comes back.

I considered leaving the direct connection and having the caller undo the clock changes after a cancel. That would mean saving and restoring clock state, and it is more fragile than simply not changing anything until there is an answer.

The game already announces its selection to this form; I'll connect Game::SelectionChanged to BoardView::ShowSelection so the board marks the selected cell. While I'm here, where focus lands after a deal or reset should be the first typable cell rather than cell 1, which may be locked. After a hint, focus should move to the hinted cell instead of staying on the Conseiller button.

The tests should check four things. The title buttons carry the light colour and refuse focus. A selected cell is marked and its units tinted. Focus after a deal lands on the first typable cell. Delete after typing a symbol removes the marked symbol and returns focus to that cell. It is also worth checking that a menu cancelled from the level label leaves the clock text unchanged, and that clearing the name box keeps it blank until editing finishes.